The base dialog offers no way to search by pattern. Today a word pattern can only be run from the batch command line. Users editing a word base want a pattern field beside the entry that lists the matching words, and a double click on a result should look that word up. Both the command line and the dialog should accept and reject typed patterns in the same way, and they should agree on the default list length.

Right now patternCommand checks the typed pattern itself. It converts the UTF-8 input with platform::cp1252FromUtf8IfExact. It treats the pattern as exact only if the input is valid UTF-8 and the conversion changed it or the pattern is pure ASCII, using a local isAscii helper. If the pattern is exact it asks PatternIndex::patternError. Otherwise it refuses with "the pattern holds a character no word of the base has". The batch PatternArgs also hard-codes a max of 200. The new dialog field needs the same checks. Copying them into Qt code would let the two paths drift apart, so I'm moving the conversion and refusal into a shared patternsearch unit. It exposes patternFromUtf8, which returns an error string and fills the CP1252 bytes, plus a kPatternListMax constant that the batch default now uses.

With the shared function in place, the command file no longer needs isAscii or the algorithm include. A test should pin down three cases. An ASCII pattern passes unchanged. A non-ASCII character that exists in CP1252 converts and is accepted. A character outside CP1252, or invalid UTF-8, gets the "no word of the base" refusal. The batch default should still equal the shared maximum. The dialog also grows wider to make room for the new column.